Recording start and stop have several problems. A save path longer than 259 characters is silently cut, so it loses its time stamp and extension, and every cut name ends up the same. Two starts in one second, or the repeated hour when the clock changes, reuse an existing name. When a file cannot be opened, the error only says "Please check path or file name.", without saying which path or why. A missing default documents folder makes recording fail. Recordings should get distinct, complete names, give clear failure messages, and also be available as GPX tracks.

Today `StartRecording` builds one name from `MakeFileName`, which resizes anything past `kMaxFileName` (259) and hands the result straight to the writer. Nothing checks whether that name already exists. The folder is only tested for emptiness, and every open failure shows the bare `kOpenFailureText`. Stopping is split by kind between `CloseLog` and `FinishKml`. For KML, the error is read from `errno` right after `Finish`, which is fragile. Only the NMEA log can be given a custom write function, through the `CreateLogFile` override.

For names, cutting is simply wrong, because all cut names collide. `MakeFileName` should return the whole name. A second step, `MakeFreeFileName`, then tries the plain name and after it `-1`, `-2` and so on before the extension, until it finds one that does not exist. If a candidate exceeds 259 characters it returns empty, and the start is refused with the folder and `ENAMETOOLONG` as the reason. I prefer a numeric suffix over adding seconds or milliseconds to the stamp, because it keeps the familiar name in the normal case. `Exists` uses `lstat` and treats any result other than `ENOENT` as taken. That way a dangling link or an unreadable entry is never overwritten. The check and the later open can still race, so the writers' open probably needs to refuse an existing file as well. I need to confirm that.

The folder gets checked before any name is made. Empty is refused as before. If the folder is missing and equals `m_strDefaultFolder`, I create it with `create_directories`, because a fresh account may lack it. I won't create folders the user typed. After that, `stat`, a directory test (`ENOTDIR` otherwise) and `access` for write and search give a concrete reason. Every failure except the empty folder now carries the place and the `strerror` text. When the folder is fine but the writer fails, the message names the file and uses the writer's `GetLastError`.

GPX joins as a third kind behind `ID_SAVE_GPX`. `OnCommand` and `OnUpdateCommand` map ids through a small `KindOf`, and the extension comes from `ExtensionOf`. The GPX writer opens with `m_gps` and receives every sentence rather than only fixed points. To keep stopping uniform, `CloseWriters` closes all three and reports the first failure. The destructor, `SetRecording` and `StartRecording` all use it instead of guessing by kind. Write failures from any writer go through one `StopOnWriteFailure`. That path drops the GPX writer before closing, so a track whose disk just refused a write does not try to flush its last cycle again. KML now reports errors through `GetPath`/`GetLastError`, so `m_strKmlPath` and the `errno` dance go away.

Injection moves from `CreateLogFile` to a `FileWriter` hook returning an `ExclusiveFile::WriteFunction`. Every writer is built with it, so tests and a benchmark can count or fail writes for any kind. The header, the test double and any other override of `CreateLogFile` have to follow.

Tests should pin the length edges in the form of the checks already there, given that the whole name is 20 characters longer than the folder. A folder of 239 characters starts. One of 240 is refused without a box-free start. A 239-character folder whose plain name is already taken is refused, because `-1` does not fit. A 237-character folder with the name taken starts as `-1`. Further tests should cover the untruncated `MakeFileName` result, the creation of the default folder only, the messages naming path and reason, GPX checks and toggling, and a write failure in each kind stopping with one box.